Window identifiers such as "vek_picser", "vek_graphic" and "VEK_MAT" are typed as bare string literals in many places: window classes, the window menu captions, the view-name lookup, the result-window table and the tests. A typo in any copy silently breaks lookups, and nothing ties the copies together. Each name should be spelled in exactly one place.

Today vek_picser declares its kName as the literal "vek_picser". The same text is repeated in view_window_name, the window menu's caption table, the kResultWindows table (twice, for the grid and auto search result titles) and the main window tests. The matching is by string, so a misspelling compiles fine and only fails at run time, when a window isn't found or isn't closed. I'll point every use at one shared header, model/window_names.h, with named constants such as kSearchPicture. An enum would be stronger, but object names are strings at the Qt boundary and the tables already key on const char*. Keeping them as constexpr char pointers changes nothing downstream.

The values must stay byte-for-byte the same, including the odd uppercase "VEK_MAT", because these strings are compared with objectName. In this file only kName changes. The Label3 and Label4 widget names stay as literals, since they aren't window names. The test's NotingWindow template takes a const char* as its template parameter, so it probably needs reworking to take an index into an array of names. Existing tests should still pass: the window menu captions, the result-window closing and the openers set by name.